Loading a large JPEG takes longer than it should. After each batch of rows is decoded, the decoder stops and copies those rows into the picture's planes before it decodes the next batch. For a big picture this storing is a large share of the total load time, because the planes are fresh memory written once. On machines with more than one processor, that copying should overlap with decoding so big pictures load faster. The pixels must stay exactly the same. A load that fails, is cancelled or hits a damaged file must still end cleanly.

Right now decode reads scanlines into a small sample array that libjpeg allocates, sized to rec_outbuf_height rows. Then, for every row it got, it calls TALIO_SetBufferData, and it returns TALIO_ERR_DAMAGED if a store fails. All of this runs on one thread inside the setjmp in load. For large pictures the stores are a big part of the time, and the decoder sits idle during them. I want a second thread to store rows while the decoder keeps going.

The design is a ring of row slots shared with a worker thread. With a pipe, the decoder no longer uses scratch rows. It points the JSAMPARRAY entries straight at ring slots, so rows are decoded in place and need no extra copy. The worker waits until a chunk of rows has built up, or until the decoder signals the end. It then stores that range with the lock released, and records that the rows are stored and whether any store failed. Before each read, the decoder reserves room in the ring, waiting until enough slots are free. After the read it publishes how many rows it has written. The batch is capped at the ring size, so a reservation can always be met.

Error handling is the subtle part. libjpeg reports errors with longjmp. A mutex held at that moment would never be released, and a thread object destroyed while still joinable terminates the program. So the pipe is created in load, outside the decode call, and deleted after the setjmp returns, however decode ended: normal finish, early return, cancel, or a jump. The destructor runs finish, which sets finished, wakes the worker and joins it. The decoder only waits inside reserve and publish, which take and drop their own locks. libjpeg never calls back into the pipe, so no lock can be held when it jumps. The worker only reads the ring, so the ring must outlive it, and the destructor joining the worker before the pipe's members are destroyed gives that order. On the normal path, decode calls finish after jpeg_finish_decompress and reports DAMAGED if any row failed to store. That keeps the meaning of the old per-row check, although the failure is now noticed later.

Not every load is worth a thread. Only pictures of about a megapixel or more, measured by the buffer's width times height, get a pipe, and only when hardware_concurrency reports more than one processor. The pipe is allocated with nothrow new. If creating the thread fails, start returns false and decode falls back to storing rows itself. If the state allocation fails, no pipe is made, so nothing leaks. The progress display and the checks for end of file and missing data behave as before, and cancelling still returns early. After a cancel, the worker finishes storing whatever rows were already published before it exits.

While editing save, I also want to tidy how the component count is chosen. A single conditional expression can pick it, with 0 meaning an unsupported format. That keeps the same three outcomes and the same TALIO_ERR_UNKNOWN return.

A test should load a picture above the one-megapixel threshold and check that its pixels match the single-threaded result, or djpeg's output. It should also cover the failure paths: a truncated large file, and a load cancelled through the progress display. Both must return their usual errors without hanging or crashing, which shows the worker is always joined.